The developer tool (quorvel-dev) gives no way to find out which build you are running. Running it with no command prints only the usage text. I want `quorvel-dev version` and `quorvel-dev --version` to print one line on standard output. That line should give the release, the personality (Active, Passive or Inert), whether the build is MP or SP, and the word size. Bug reports and comparison runs can then record exactly which tool produced them.

Right now main in the dev tool dispatches its first argument through the COMMANDS table (perft, bench, accumcheck, smpbench and others), and none of those entries reports the build. The release string exists only as a literal inside the engine banner. So I'm giving the version a shared home in frontend/version.h, as QUORVEL_VERSION and QUORVEL_BANNER_VERSION. The banner and the book tool will use it as well, and the dev tool will read it from there instead of repeating the literal. The personality, MP and 64-bit flags already come from platform/build_flavour.h. RunVersion only has to map BUILD_PERSONALITY to a name and printf one line, then return 0.

I'm adding "version" as an ordinary COMMANDS entry so it appears in PrintUsage like the other commands. `--version` is a flag rather than a command name, so main checks for it explicitly. That check runs before InitAttackTables, InitKeys and InitCastleMasks, because printing the version needs none of those tables. The `version` subcommand itself still goes through normal dispatch, after initialisation, which is harmless.

A test should check three things. Both spellings exit with 0. The output is exactly one line that starts with "quorvel-dev " followed by QUORVEL_VERSION. The personality, MP/SP and bit-width fields match the build configuration.